On a high-density screen, with more than one device pixel per window pixel, the view's picture looks blurry and blocky. Hot-spot squares, graph lines, plain circles and antialiased circles are all drawn at one sample per logical pixel, and then the window scales them up. The view should draw at the screen's full resolution. Elements must keep their size in window pixels, so a hot spot covers the same area as before. Circle lines should land at the right place in device pixels, and the background should follow each line directly, without doubled pixels. A standard screen should look exactly as it does now.

Today `OnSize` and `paintEvent` build `m_offscreen` as a plain `QImage` of `width()` by `height()`, which is the widget's logical size. `paintEvent` rebuilds it whenever `m_offscreen.size() != size()`. `Paint` takes `w` and `h` from `target.width()` and `target.height()`, and `CreateAaImage` sizes `m_aaImage` from the widget. On a screen with a device pixel ratio of 2, all of this produces an image with a quarter of the pixels the screen has, and Qt scales it up when it is blitted. The cause is a single assumption: that an image pixel and a window pixel are the same thing.

My fix is to make the offscreen image carry the screen's ratio. One helper will size it at `qRound(width() * ratio)` by `qRound(height() * ratio)` and call `setDevicePixelRatio(ratio)` on it. `OnSize` and `paintEvent` will both use that helper. The resize check in `paintEvent` then has to compare `deviceIndependentSize()` with `size()` and also compare the ratio, because moving the window to another screen changes the ratio without changing the size. `Paint` will keep working in logical coordinates, taken from `deviceIndependentSize()`. The `QPainter` on a high-ratio image already scales logical coordinates onto device pixels, so the surface code, hot spots and rubber bands need no rewrite.

I could instead scale every drawing call by hand. I won't: the painter's transform already does that job, and hand scaling would touch every drawing routine in the program. The antialiased path is different, because `m_aaImage` is a raw byte buffer that the painter never touches. It has to be built in device pixels: sized from `target.size()`, not the widget's size. Its origin is `qRound((logical/2 + pan) * ratio)`, and its radius is multiplied by `ratio`. Line widths must scale too, so `DrawAntialiased` needs the ratio passed in, which means its signature changes elsewhere. Once the bytes are copied into the `QImage`, that image gets the same device pixel ratio, so `drawImage(0, 0, ...)` places it one-to-one on the device pixels. `PaintAaImage` also has to recreate the buffer whenever its size differs from the target, not only when it has no bitmap yet, because a test or a screen change can hand it a target of a different size. I will also take the pan as a `CDPoint` instead of rounding it early, so it is not rounded twice.

Plain circles are a separate issue. The surface rounds them to whole logical units, so at ratio 2 they would still come out stepped. `CQtSurface` needs to notice a device ratio other than 1.0 and draw circles exactly from their real centre and radius. Circle mode saves and restores state for every circle, so `Apply` should also skip painter calls whose setting has not changed, or large documents will spend most of their paint time there. A small timing tool run by hand would show whether that works.

The edge cases are a fractional ratio such as 1.25, where `qRound` decides the pixel size and the logical size comes from `deviceIndependentSize().toSize()`, and a ratio of exactly 1. At ratio 1 the offscreen size matches the old size and the antialiasing origin works out to `logical/2 + pan`, as before. At ratio 1 `m_exactCircles` stays off, so the old `DoEllipse` path still draws the circles. The image is copied and bands are redrawn as before, except that the new ratio check can rebuild the image.

The test paints into a 2× image. It checks that a node's hot-spot square spans twice `CHotSpot::m_size` in device pixels. In circle mode, plain and antialiased, it checks that the darkest pixel near twice the radius on the horizontal through the centre is dark and within 2 pixels of that radius. It also checks that 4 pixels further out is pure background, with no doubled line pixel.